When the game connection drops during play, the client does nothing to recover it. The player is stuck and has to go back through character selection by hand. The game page also can't tell whether the link is up, being retried, or refused. The client should remake a lost link by itself, waiting longer after each failed try. The page should show the link's state, a countdown to the next try and the round-trip latency. The player should be able to retry immediately, leave the game, or dismiss an error the server sent during play.

The client backend is the QML-facing facade. Today it exposes connectingToGame, gameError, stepDurationMs and the raw connection, but nothing about whether a game in play still has a live link. GameSession is gaining the actual logic: a Link enum with Idle, Connecting, Connected, Reconnecting and Offline; a backoff-driven retry timer; a per-second countdown; a step round-trip measurement; and leave, reconnectNow and dismissGameError. The backend header has to surface all of that so QML can bind to it. I'm adding three read-only properties, linkState as a string, reconnectInSeconds and roundTripMs, each with its own NOTIFY signal. The implementation forwards GameSession's linkChanged, reconnectInSecondsChanged and roundTripMsChanged into them. I'm also adding three Q_INVOKABLE methods that delegate to the session.

I expose linkState as a lowercase string rather than registering the C++ enum with QML. The page only switches on a handful of names, and a string keeps GameSession's enum out of the QML type system. The mapping switch still needs a fallback empty return for compilers that warn. roundTripMs is documented as -1 before any step is answered, and reconnectInSeconds as 0 unless reconnecting, so the page should treat those values as "nothing to show". Tests should pin down a few things: each Link value maps to its string, the signals propagate through the backend, and disconnectFromGame ends in "idle" with no pending retry.